The main menu sits there for ever when nobody touches it. Like the attract mode of an arcade cabinet, the main screen should play a recorded demo game once it has been left alone for 30 seconds. Any key, a click or a loss of focus ends the demo and brings the menu back with its music. A key that is held down counts as a player being present. Other menu screens such as Credits should never start the demo. Without this, an unattended game shows a static screen and never shows what play looks like.

The menu ticks every 30 ms, so 30 seconds is 1000 ticks. Right now the menu has no notion of idleness at all. It tracks a held key per tick (FThisTickKey, FLastTickKey, FHeldTicks) for auto-repeat, but nothing counts untouched time. So I need an idle counter, and a way for the window to ask whether it is time for the demo. I'll put the count in a constant, DemoIdleTicks = 1000, declared next to the menu interface so both the window and the tests can use it.

I'll have the menu raise a cue rather than start the demo itself. The menu knows about keys and screens but not about demos, the timers or the pak file, so the window polls TakeDemoCue after each menu tick and does the switching. Taking the cue resets the count. That way a window with no demo to show, where CreateDemo returns nothing, asks again only after another full wait instead of on every tick. Counting has to happen at the end of Tick. A fresh key reaches the menu through KeyDown or KeyPress, which set a seen flag, and a held key shows up as FThisTickKey not being None. Either one resets the count, and so does being on any screen other than Main. Otherwise the count goes up by one, and the seen flag is cleared for the next tick. SetScreen also zeroes the count, so coming back to Main starts the wait over.

The boundaries are what the test should pin down. After 999 untouched ticks there is no cue. The 1000th tick gives exactly one cue, and the count is 0 afterwards. Each kind of touch must restart the wait: a key that does nothing on this screen, a typed character, a held cursor call and a page key. A held key pressed on every tick never cues, even past 1000 ticks. Credits never cues. Returning to Main cues again after a full 1000 ticks.

On the window side, the key that ends the demo must not reach the menu as a real key. A later key release should also do nothing. Both of these belong in the window's own tests.